This file uses std::filesystem only to get a file's name and its stem. Using std::filesystem paths pulls the whole C++ locale machinery into the program and makes it larger for very little gain. The file-name and stem results must stay the same for the project name and the other callers, but without depending on std::filesystem.

Right now FileNameOf builds a std::filesystem::path and calls filename(), and ExportProject sets request.name from path(file).stem(). Those two calls are the only reason <filesystem> is included here. The path class is what drags in the locale support. I'll write the two operations directly on std::wstring. FileNameOf becomes a substr after find_last_of on either slash or backslash. When there is no separator, npos plus one wraps to zero, so the whole string comes back. The stem helper takes that name and cuts at the last dot. It keeps the name whole when there is no dot or the only dot is at position 0, which matches filesystem's treatment of dotfiles such as ".hlp".

There are edge cases where the results differ. A trailing separator, a name ending in a dot, and drive-relative forms like "C:file" probably behave differently from std::filesystem. These still need checking against how callers pass paths, which are likely always full file paths. Other files may also include <filesystem> and would need the same treatment for the size gain to show. Tests should pin down both separators, no separator, multiple dots, a leading-dot name, and a name with no extension.